The "unknown version (no pg_version given)" case of UnusableCopyLeavesTheLiveClusterAlone may pass for the wrong reason: the restored copy can be rejected for a layout mismatch rather than for the missing version. The test should show that a copy with no known version is refused on that ground alone, so the live cluster is left alone.

In this table-driven test, each case spoils the deployment in one way and expects the live cluster to stay untouched. The unknown-version case only clears d.version_. With the version empty, the code probably falls back to treating it as version 0, and then probably looks for the older WAL directory name, pg_xlog. The restored data has no pg_xlog, so the copy is likely thrown out as malformed. The case would then go green even if a missing version were quietly accepted as 0.

I'm keeping the fix inside the case's setup lambda. Besides clearing the version, it creates restored_data() + "/pg_xlog" with fs::create_directories, so the copy has the layout version 0 would expect. A comment on that line will say why the directory is there. With the layout satisfied, only the missing version is left to cause a refusal. The other cases stay as they are. If this case now fails, the production code accepts an unknown version and needs a separate fix, which I still need to confirm.